Printing text that has formatting codes sometimes goes wrong when a code that takes a parameter byte is given a size or column below 32. The line gets split at that byte, so the value is cut off from its code and the layout breaks. Parameter values like these should stay with their code and print as intended.

ControlAfterFirst looks for the first byte below 32 after the line's first character and returns its index, so the caller can split the line there. When a line starts with Esc followed by a code that takes a parameter (W, w, 200 or 201), the parameter sits at index 2. It is a raw byte, and sizes or columns below 32 fall in the control range, so the scan stops on it. That cuts the value off its code before ApplyCode can read line[2]. The fix I want is to start the scan at index 3 when the line opens with Esc and a parameterised code. The line must be longer than one character before I look at line[1].

The list of codes that take a parameter is now written out inside ApplyCode. I'll move it into a small helper, TakesParameter, so that both places share one definition and can't drift apart. Where the code is last and no parameter byte follows, starting at 3 simply finds nothing, and ApplyCode already treats a missing byte as -1. A test should pin down that Esc W followed by a byte below 32 stays whole, and that a real control byte after the parameter still splits the line.